Loading a pattern bank reports success for any file that merely parses as XML, even when it is not a bank of ours. Examples are a file with a "Bank" root, a preset or settings file, an empty "PatternBank", or a bank holding only another application's patterns. Such a load should fail and leave every pattern unchanged, so that callers can tell the user the file was not loaded instead of quietly doing nothing.

Today `loadPatternBankFile` returns false only when the file is missing or does not parse. Once the XML is read it hands the element to `readPatternBankXml`, which returns nothing. So a well-formed file of the wrong kind counts as a successful load. The existing test even pins this: a "<Bank>" file with a Kelvanor pattern is expected to load true, with a comment that it "parses, but is no bank". That success is misleading, and it would keep a status-bar failure message from ever appearing for such files.

I'll have `readPatternBankXml` return the number of our own patterns it read. Then `loadPatternBankFile` can fail when that number is zero. This is better than a separate root-name check in the loader, because the reader already decides what counts: a "PatternBank" root in any case, and only its own patterns. Every edge case then follows from one count: a non-bank root, an empty bank, and a bank holding only foreign patterns. Zero patterns read also means nothing was written, so "unchanged on false" still holds. The header comment needs to state the new failure condition and the return value. Any other callers of `readPatternBankXml` should probably be checked, since they now get a value they may ignore.

The test should drop the old "true" expectation. It should loop over several well-formed non-banks and expect false for each, streaming the text on failure: an empty "<PatternBank/>", the current preset XML, the user settings XML, a bank with only an 'Other' pattern, and the "<Bank>" root. To accept generated XML strings, the `write` helper should take a `juce::String` instead of `const char*`.